When the web plugin loads, Qt WebEngine prints two warnings on every start. One says it was initialized from a plugin. The other asks for Qt::AA_ShareOpenGLContexts. Neither is actionable, because the plugin does the equivalent setup itself, and the warnings clutter the logs. The engine's OpenGL start also leaves a Mesa shader cache in the user's home cache folder, outside the app's own data folder, which should hold everything the app creates.

Separately, a test program that links the web screens in directly needs a way to hand the loader that factory instead of searching for a plugin on disk.

Today, WebScreenLoader::factory() walks searchDirs_ and calls loader_.instance() on each candidate. Whatever the engine logs while it starts goes straight through. The two noisy messages are "Qt WebEngine seems to be initialized from a plugin" and a line mentioning AA_ShareOpenGLContexts. Nothing tells Mesa where to put its shader cache, so it falls back to ~/.cache/mesa_shader_cache. The only way to get a factory is to find and load the plugin file, which is awkward for a probe program that already has the web screens linked in.

For the warnings, I'll install a message handler scoped to loader_.instance() through a small RAII guard, and restore the previous handler on exit. The handler drops only QtWarningMsg messages containing one of those two texts. Everything else goes to the previous handler, or, if there was none, gets printed to stderr with qFormatLogMessage. I prefer this to setting Qt::AA_ShareOpenGLContexts before the QApplication exists: the plugin already does the equivalent, and the loader can't reach back before the application was constructed. The probe's empty mode stops setting that attribute, probably for the same reason. Filtering process-wide would be too broad, so the filter lives only for the load.

For the cache, a free function keepDriverCachesIn(dataDirectory) sets MESA_SHADER_CACHE_DIR to dataDirectory/cache/mesa, encoded with QFile::encodeName. It does nothing when the directory is empty, or when MESA_SHADER_CACHE_DIR or MESA_SHADER_CACHE_DISABLE is already set, so the user's choice wins. It has to run before the engine loads so that child processes inherit it, so factory() calls it right after marking tried_. The directory comes from a new setDataDirectory() that must be called before the first factory() call. Where the app calls setDataDirectory with PELLORAN_HOME still needs a look.

useFactory() sets tried_, stores the factory and clears error_. This way factory() returns it without any search and without touching the environment. Tests should check three things: the Mesa variable is set under the data folder and left alone when preset, only those two warnings are dropped during load, and useFactory bypasses the search. The new details-page memory probe exercises all of this end to end.